The UI setup now registers real share-list and OAuth screens in the view-controller factory. Tests that check what happens when a screen is missing therefore need a scoped way to remove one and restore it afterwards. Tests that show these screens also need a simple way to present one over the app screen.

The test support already has `ScreenMaker`. It swaps in a maker for a view type and puts the previous one back in its destructor. What it lacks is the opposite: taking a type's maker away. I'll add `NoScreen`, which mirrors `ScreenMaker`. It stores the maker that `setMaker(viewType, {})` hands back and restores it on destruction. It deletes copying so the restore can't run twice.

I could use `ScreenMaker` with a lambda that returns null. But an empty maker is probably closer to a factory that truly cannot make the screen, and the name reads better at the call site. `MissingScreensLeaveNoTraceOnTheStack` will wrap types 3, 7 and 2, and the OAuth flow test will wrap 7.

`presentOverAppScreen` returns false for a null container so callers can assert on it. Otherwise it presents without animation on `screen_`, drains, and updates the window so the layout is settled. Tests should pin two things: missing screens still leave nothing presented, and the registered maker comes back once the guard ends.